When I type an address in the browser section that only jumps to an anchor on the page already open and press the go button, the view moves but the address box is never updated to the final address. It should show the in-page address, as it does after a full page load.

After a full load the address box Edit7 first holds what was typed and then, once loading ends, the view's final address. A jump to a fragment of the open page is a same-document move. It probably never raises the signal the section waits on before it writes the final address back, so the box goes stale. I would rather refresh the box from the view's own report of a changed location than special-case fragments, because that one path covers full loads and in-page moves.

The test should click BitBtn22 with page("first.html") plus "#next" and wait, under the same kLoad timeout, until Edit7 shows exactly that address. The existing check that Enter in the box does not navigate runs next. It must now expect the view's locationUrl to still be first.html#next, and that no message boxes were shown.